The UTF-8 helpers repeat the same low-level checks in several places. FitBytes and LastCharStart each carry their own loop that backs over continuation bytes, and the editor's byte-at-a-time input does the continuation-byte mask test itself. The behaviour is correct, but the duplication makes these helpers easy to get subtly out of step. I want one shared definition of both ideas, used by the UTF-8 code and the editor alike, with no change in behaviour.

Today FitBytes defines a local lambda that tests a byte with (b & 0xC0) == 0x80. It walks back from max over at most three continuation bytes while n > 0. LastCharStart runs the same loop inline, starting from text.size() - 1. The editor's UserInput also tests (byte & 0xC0) == 0x80 to spot a continuation byte typed on its own. I'll pull out two constexpr helpers in the utf8 namespace. IsContinuation handles the single byte test. CharStartAt takes a text and an index and returns where the character holding that index begins, backing up over at most three continuation bytes and never past 0. FitBytes then calls CharStartAt(text, max). This is in range because max < text.size() at that point. LastCharStart calls it with text.size() - 1 after its empty check. The editor switches to utf8::IsContinuation.

I'm keeping the cap of three and the i > 0 guard exactly as they are. The callers' later checks on the lead byte and CharBytes still decide whether the backed-up position is real, so stray continuation bytes and bare runs keep their current handling. The separate lead test in FitBytes, (b & 0xC0) == 0xC0, stays as it is, since it asks a different question. Tests should confirm the results are unchanged: a cut inside a two-, three- and four-byte character, a run of four or more continuation bytes, a string that starts with a continuation byte, an empty string, and text that already fits.